When a vertical (written-arithmetic) drill ends, the pupil can only do the whole set again or start a new one. There is no way to practise just the exercises they got wrong, had the answer shown for, or left open. We want a "replay of mistakes": after a drill ends, the pupil can start a new drill made of exactly those exercises, in their original order and laid out on the board as before. The replay drill should be judged exactly as the original was. Problems that cannot form a valid exercise should simply be left out.

Today the vertical drill session starts from generated exercise texts such as "45 + 123 = ?" or "23 × 45 = ?". Each row carries its text, a status and the board entries. When the drill ends, open rows count alongside wrong ones in the missed count and the score. The only way to go again is to repeat the whole set. Nothing lets the pupil take the rows they missed into a new, shorter drill. The mixed drill is getting the same feature, with the same notion of a replay set and a replay flag on the session, so I want the vertical session to follow the same shape.

The thing to carry between drills is the problem, not the rendered text. So the session should hand out the missed rows as a list of VerticalProblem values, each an operation plus its operands. It should also start a replay from such a list, which means StartReplay, IsReplay and MissedExercises. Handing back text would tie the replay to the text format. A structured problem lets the replay rebuild each row through the same path that generated exercises take. The rebuilt row then gets the same text, and from that the same board layout and expected digits. That is also why chain addition must stay distinct from plain addition: "3 + 15 + 29" has its own operation.

Which rows count as mistakes must match what End already counts. Rows answered wrong, rows whose answer was shown, and rows left open all go in. Rows answered right do not. The order must follow row order, not the order the mistakes happened. I should check how a row that was wrong and then right is classified: its final status should decide, as in the mixed drill cases. The replay session itself must be Running, have all rows Open with empty entries, and report IsReplay.

For edge cases, a replay list may contain problems that make no exercise. Examples are addition with three operands, chain addition with only two, or a negative operand in subtraction. These should be dropped quietly, not turn into broken rows. A list where nothing survives should start nothing; the screen side probably reports that as false from its start helper. It also needs a replay button, shown only after a finished drill with at least one mistake, and a badge in the title area marking a replay drill. Both of those live outside this file.

For tests, I will split the existing parameterised state-machine body into a RunSteps helper. Then the same scenario can run twice: once from generated texts via StartWith, and once from a replay of the same two problems via StartReplay. That proves the replay judges every step as the generated drill did, after checking that the replay rows carry the same texts. A fixture test works through five rows: one wrong, one right, one shown, one left open, one right. It should check that MissedCount is 3 and that MissedExercises returns exactly the multiplication, chain addition and subtraction problems, in that order. It also starts a fresh session from them and compares each row's text and its board's Expected digits with the original's.

Finally, a standalone test feeds StartReplay a mix of invalid problems and one valid division. It pins that only "84 ÷ 4 = ?" survives as the single row.